Today a request body gets one fixed deadline when its headers are in: a base time plus time for its declared length at a minimum rate. A chunked body is budgeted as if it were the largest allowed. This fails in both directions. A client that sends a large body steadily can still hit the limit, and a client that sends a burst and then stalls keeps its connection for the whole budget, which can be many minutes. The body's time should follow the bytes as they actually arrive. A steadily sent body should be read whatever its length. A body that stalls should be cut off soon after its last bytes, however much it sent before.

Right now the server's body hook reads Content-Length, or assumes request_body_limit when there is a Transfer-Encoding. It then calls set_read_deadline with request_body_time(length), which is request_body_time_limit plus the length divided by request_body_min_rate per millisecond. That gives one fixed deadline. The stream's read path only checks deadline_ and never moves it. So the declared length sets the budget, not what the client actually sends. A chunked upload gets the maximum budget whatever it sends, and a stall late in a large body can hold the connection for its whole budget.

I'll give the stream a body mode. start_body(grace, bytes_per_second) sets the deadline to now plus grace. It also records the grace and the seconds each byte earns. Every byte handed to the library pushes the deadline on by its share of a second. The deadline is capped at now plus grace, so buffered bursts cannot bank time beyond one grace. That cap is why I am not simply extending the deadline by earned time: a 1 MiB burst at 1000 bytes per second would otherwise buy about 17 minutes. Both read paths must credit the bytes: the copy out of the buffer, and the large direct socket_receive that bypasses it, only when n > 0. set_read_deadline clears body_grace_ so the body mode ends with the next request. body_bytes_arrived does nothing when the grace is zero or the deadline is time_point::max, so an unbounded stream stays unbounded. The server hook becomes a plain start_body(request_body_time_limit, request_body_min_rate), and request_body_time goes away. Any remaining callers of it still need a look.

Tests should cover two cases. First, a 1 MiB burst followed by a stall fails well before the earned time and reports deadline_passed. Second, a body sent at twice the rate for three graces keeps reading, and a later set_read_deadline(0) replaces the body's deadline.